When polling for devices, the scan decides a device is present by its own length check on the reply. The window's menu decides this by asking whether the reply holds a whole identity. The two can disagree. The scan should use the same rule as the menu, so both list the same devices.

Today, after running each group's command, the scan collects a Report and skips the group unless its outcome is Answered. It then measures the received bytes past replyOffset against hart::kIdentityAddressReach and prints the device only if the reply is long enough. That length check is a second definition of "a device is there" that lives only in this loop. The menu relies on the runner's notion of a whole identity, and the two definitions can drift apart. I'll gate on runner.lastIdentity() first, so the scan asks the same question the menu does, and drop the local length comparison.

I still keep the Answered check, computed only when an identity exists. This keeps error or unexpected replies from counting. The delimiter offset and the printing stay as they are. A test should pin down two cases. A reply that is long enough but is not a whole identity is not listed. An answered reply that holds an identity is listed exactly once.